Uac1Function::OnStatusChange has its own loop that refreshes each entity of a unit and notifies the changed ones. The UAC2 status path needs the same refresh. The steps should live once in the shared class-function code so both versions behave alike and stay in step.

Today, when a status change names a unit that is not a jack-bearing terminal, Uac1Function::OnStatusChange counts the unit's entities and fetches each one. It skips any fetch that fails or yields null, calls Refresh, and calls NotifyEntityChange with the entity's id when the refresh succeeds. The UAC2 side is gaining a status refresh pass over units, and it probably wants exactly this per-unit refresh. Copying the loop a second time would let the two versions drift. The shared base, UsbAudioFunction, already holds the steps every class function runs the same way: the status thread's start and end, the jack pass, and re-registration. So I am moving the loop there as RefreshUnitEntities(pUnit).

The helper's first statement is PAGED_CODE. Its body keeps the same checks. OnStatusChange calls it and then still returns STATUS_SUCCESS. The header comment of the shared file needs to mention the new step, and the base class declaration needs the new method. A test should pin down that a UAC1 status change on a non-terminal unit still refreshes and notifies every entity it can fetch, and that it passes over entities whose fetch fails.